Raw lines in scripts only fire for server lines that no built-in handler understands, so a script cannot watch PRIVMSG, JOIN, NOTICE, PING or most numeric replies through `raw`. Every server line should raise its raw event before its handler and before the line's own events. That includes PING and ERROR sent without a prefix. The event matches the command word or the reply's number, and fires once per line. A halt in a raw line should hide the default text of numeric replies and unknown lines. Known lines should still update channel and connection state, so scripts cannot corrupt it.

Today `dispatch` tries the raw event only in the fallback path, when `irc_handler_for` finds no handler for the command word. Known words go straight to their handler and never reach raw lines. Numeric replies go straight to `irc_on_numeric`, which probably raises raw itself for its display; that needs a look. PING and ERROR without a prefix never reach `dispatch` at all. `irc_message_add_prefix` hands them directly to `irc_on_ping` and `irc_on_error`.

My plan is to raise the raw event at the top of `dispatch` for every line. For a numeric, the name is the number printed back with `%d`, so `002` matches and reports as `2`. For anything else, the name is the command word. For the bare PING and ERROR cases, I rebuild a prefixed line using the server name, or `*` when there is none, tokenize it and raise on that. Raw commands then see the same shape as for other lines.

Handlers still run after a halt because they own channel membership and connection state. Letting a script skip them would break that state. The halt result should only gate the default display: the unknown-line text in Status, and the numeric reply's text. That means the numeric handler must use the result of this single raise rather than raising again, otherwise `$event` fires twice. Since raw commands can print, the per-line display state has to be reset before the handler runs.

The tests should pin down the order and the counts, using a catch-all raw line, per-word raw lines and on-events in separate scripts.
- NOTICE, PRIVMSG and JOIN log the catch-all first, then the raw word line, then the TEXT, JOIN or NOTICE event.
- Both bare and prefixed PING reach `raw PING` with the same `$1-`.
- `322` matches `raw 322` and logs `$numeric`, while `002` reaches only the catch-all as `2`.
- An unknown `FOO` logs lowercase `foo`.
- A word pattern never matches a numeric, and each line logs `any` once.

A second test covers halting with `raw *:*:halt`. A 322 reply and a FOO line add nothing to Status, yet a JOIN still puts the new nick into `#chan`. After the scripts are cleared, FOO adds exactly one Status line again.